When the configuration file's path names a named pipe (FIFO) rather than a regular file, loading the configuration hangs, because opening the pipe for reading waits for a writer. Loading should return promptly instead of blocking the caller indefinitely on something that is not a file.

Right now `TIniFile::Cargar` opens `rutaLocal_` with only `O_RDONLY | O_CLOEXEC`. If that path is a FIFO with no writer, `open` blocks before we even reach `SelloDe(l->fd)`. Adding `O_NONBLOCK` makes the open return at once, and it does not change how a regular file is read. I prefer this to checking the path with `stat` first. A check before the open leaves a gap between the check and the open. It also goes against how this function already works: it takes the stamp from the open descriptor.

`O_NONBLOCK` only stops the open from hanging. After it, something still has to recognise that the descriptor is not a regular file and give up, rather than read a pipe that answers `EAGAIN` or returns nothing. I need to check whether `SelloDe` or the code after it already rejects non-regular files. If not, an `fstat`-based check there belongs with this change. I'll add a comment at the open saying why the flag is there. I'll also rewrap the comment on `Reciente`; that changes no behaviour. A test should create a FIFO at the configured path and assert that `Cargar` returns without hanging. It should also check that an ordinary file still loads as before.